When a menu session starts, only the opened menu and its direct submenus are filled from their delegates and validated. Menus nested two or more levels down open in the same session with stale items, for example leftover disabled entries instead of what their delegate provides. Every submenu at any depth should be filled and validated before the session begins, so what the user sees is current.

Right now `runSession` calls `fillFromDelegate` and `update` on the menu itself. It then walks `items_` once, doing the same for each item's `submenu()`, and stops there. A third-level menu with a delegate is never filled, and its items are never validated. Since all submenus open within the one tracking session, the fix is to apply the same preparation recursively. I'll pull it into a private helper on `Menu` that fills, updates, then recurses into each item's submenu. I'll also declare it in the header.

Recursion needs a guard. A menu hierarchy assembled by hand could contain a loop, or the same menu under two items. So I'll pass along a vector of menus already visited and return early on a repeat. A plain vector with linear lookup is fine at menu sizes. It also means including <algorithm> for `std::find`. I fill before recursing, so a submenu the delegate has just added is reached as well. I iterate over a copy of `items_` because filling or validating might alter the list. The test should nest three levels with a delegate only on the deepest menu and seed it with a stale disabled item. After `runSession`, it should check that the deepest menu holds just the two filled, enabled items, that validation was logged, and that the middle item is enabled.